On desktops such as openbox and Xfce, the window manager takes Alt-click for moving windows. The analyser hint only says "Alt-click on any pin to start the Spectrum Analyser", so users there cannot find any way to start it. The hint should keep its opening words and also name the pin's right-click menu route, using the exact labels the menu shows. The manual, where it teaches Alt-click, should name the same menu route.

Today HINT_ANALYSER returns a single sentence that assumes Alt-click reaches the canvas. Where the window manager grabs Alt-click, the hint points at a gesture that cannot work. The canvas already has another route: a pin's popup menu has a "Connect to" submenu (ID_CONNECT_TO_MENU) with a Spectrum Analyser entry (ID_CONNECT_ANALYSER). So the fix is to describe that route, not to add a new gesture. I am extending the hint text, and the man page source needs a matching sentence near its ".B Alt -click" passage.

The risk is drift. The hint hardcodes "Connect to > Spectrum Analyser", and a later rename of a menu label would leave the text wrong without anyone noticing. So the test should not compare against a literal string. It should fetch the popup menu from the canvas and build the expected route from GetItemLabelText of the submenu item and the analyser item. That strips mnemonics and accelerators, which is the text the user sees. Then it checks that the hint contains "right-click the pin and choose <Connect to> > <analyser>".

The test also checks that the hint still begins with the old Alt-click sentence, using rfind(…, 0). For the manual, I read SDX_MANUAL_SOURCE and find ".B Alt -click". I then require the same label path to appear after that point. This ties the manual to the menu as well. I am adding this to the existing test that already checks the hint texts, so the popup menu and canvas setup are already in place there.